The comments in the device bindings header are in a muddle. The note above the trampoline hook macro states its first sentence twice. The description of the device __init__ body sits on top of the connection-argument helper instead of on the constructor template it describes. Anyone reading the file is misled, so each comment should be said once and sit above the code it documents.

Above ORVANTA_DEVICE_TRAMPOLINE_HOOKS the comment begins with "Put inside the trampoline of any device class, so that Python subclasses can override the base's hooks." It then repeats that sentence with the extra clause about reaching the C++ hooks through super(). The longer version is the accurate one, so I keep it and drop the shorter repeat.

Lower down, the paragraph explaining that the __init__ body builds the C++ object or trampoline, marks it usable and runs the hooks sits directly above the text about devices holding any connection. That second text is what belongs to connectionArg. Read in place, the __init__ explanation seems to describe connectionArg, which checks that the argument is a DevConnection and returns it as one. I move that paragraph below connectionArg so it sits immediately above the constructDevice template, which it actually describes. The connectionArg comment then stands alone above its function. No code changes, only comments, so nothing else needs to change and no test applies beyond checking that the file still compiles unchanged.